Calendar exceptions produced from recurrence rules can list the same day more than once, because overlapping rules each contribute an entry. The resolved calendar should list each day once, under the exception that decides it, so that consumers never see conflicting duplicate entries for one day.

Today `CalendarRecurrence::resolve` sorts the expanded exceptions by rank and then by start, and pushes every one into the result. When a higher-ranked rule overrides a lower one on the same days, both entries survive, so a day can appear twice. The later entry in rank order is the one that decides the day, so the earlier ones are only noise. I want to walk the ranked list from the end and keep a map of the day ranges decided so far as disjoint, merged intervals. An entry whose whole span already lies inside one decided range is dropped. Otherwise it is kept and merged, with adjacency measured in `MinutesInDay` so that neighbouring days fuse. Reversing at the end restores the original order. A `to` earlier than `from` is clamped to `from`.

This only drops entries that are fully covered. Partial overlaps stay, so the twin test checks the property on the first day of each exception. For both the MPP and XML calendars, the test inserts `day(exception.from)` into a set and expects every insert to succeed, before comparing the two calendars element by element.